In the decoder output sample test, the expected tuple is built from a long conditional inline, so its first element takes whatever type the recorder's form constants have. It should be easy to read and hold a plain int, matching what the recorded call's form is compared against.

Today the loop over the recorder's calls compares a tuple of form, sample, handle and status against an expected tuple. That expected tuple is made by std::make_tuple directly from a conditional choosing between CallbackRecorder::kDecoderSampleReturn and CallbackRecorder::kDecoderError. The deduced element type is whatever those constants are, probably an enumerator type or an lvalue of a static member, and not necessarily the type of calls[i].form. That makes the tuple comparison depend on conversions I would rather not rely on, and the wrapped two-line expression is hard to scan.

I pull the choice into a named local of type int and pass that to make_tuple. This fixes the element type and keeps the remaining conditionals for sample pointer and status as they are. The alternative is a cast inside make_tuple, but a named local reads better and matches the tuple-style tidying going on in neighbouring tests. The assertions, the WaitFor on before plus 2, and the size check stay unchanged. The test should still pin down that both new calls carry the same form, sample, decoder handle and status, for both our echo and a foreign one.